Deleting many scattered rows from a long sort list is very slow. DeleteRows removes one run of neighbouring rows at a time, and each removal shifts every row below it. Each one also makes the view do a full pass over the rows, so a thousand rows spread across a long list can take seconds. Filling a long list in chunks with AppendAll has a similar problem, because every chunk moves all the existing rows again. Deleting scattered rows should be one cheap operation. The remaining rows, the selection and the current row must end up exactly as they do when rows are removed one at a time from the bottom.

Right now DeleteRows sorts the list, drops duplicates and out-of-range indexes, and then walks from the bottom up. It groups neighbouring indexes into runs and calls RemoveRange once per run. Each call is a beginRemoveRows/erase/endRemoveRows, so every run moves all the rows below it, and the view handles every rowsRemoved signal with a pass of its own. With many scattered rows that is quadratic work on the vector, plus one view pass per run. AppendAll has a smaller problem of the same kind: it reserves exactly size plus incoming, so appending in chunks reallocates and moves every row on each call.

For removal I want a single compaction pass in the model, wrapped in one layoutAboutToBeChanged/layoutChanged pair, which I'll call RemoveSorted. It walks rows_ once and keeps a cursor into the sorted removal list. Kept rows are moved down into place, and a newRowOf table records each old row's new position, or -1 if the row is gone. The sort code already builds a newRowOf mapping and remaps persistent indexes, so I'll pull that remapping out into a shared MovePersistentIndexes helper. It maps a -1 entry to an invalid QModelIndex, which lets the removal path invalidate the persistent indexes of deleted rows. I'm using a layout change rather than a multi-range removal because Qt has no single signal for removing several ranges. A contiguous set of rows still goes through RemoveRange, so that common case keeps its precise rowsRemoved signal. That covers both "one run" and "all rows".

The hard part is the views. With real row removals, the selection model and the view shift the selection and move the current index for us. A layout change only remaps persistent indexes, so a selected or current row that goes would end up as an invalid index, and nothing would fire a selection change for it. Before calling RemoveSorted, DeleteRows therefore deselects every removed row that intersects the selection, as one Deselect across all columns. If the current row is being removed, I move the current index with NoUpdate to the nearest remaining row above. If there is none, it goes to the nearest remaining row below, and the column is kept. That matches where Qt puts the current index when rows are removed one at a time from the bottom. A binary_search over the sorted rows answers "is this row going" cheaply.

Edge cases. An empty list after filtering returns early with no signals, which covers the "nothing valid" case. Duplicates and invalid indexes are already dropped before any of this runs, so RemoveSorted can assume ascending, distinct, valid input, and I'll document that. If the current row is removed and nothing else remains, the scan runs off the end and I leave the current index alone. In practice that only happens when every row is removed, and that goes through the contiguous path anyway. For AppendAll I'll only reserve when the capacity is short, growing by at least half of the current capacity so that chunked fills amortise.

The header comment for DeleteRows should describe the new behaviour: a run is one removal, scattered rows are one layout change, and a current row that goes moves to the nearest remaining row above, else below.

The test should build two identical lists and remove the same rows. One list deletes them with DeleteRow from the bottom up, and the other uses DeleteRows. Afterwards the remaining texts, the selected rows, the current row's text and its column must match. Signal spies should confirm exactly one rowsRemoved for a run, exactly one layoutChanged for scattered rows, and neither when nothing is valid. The cases should include duplicates, unordered input, out-of-range indexes, a current row at the top that has to move down, and a current row that stays.